The time-stretch routines for repitching and warping a channel can only write their output into a vector that they size themselves. A caller that already owns the destination, such as one channel of a rendering being assembled or a slice of a larger buffer, has to render into a temporary and then copy. We want a way to render one channel straight into caller-owned memory of a given length. It must write exactly that many samples, touch nothing around them, and give the same bits as the vector form.

Today `repitchChannel` and `warpChannel` take a `StretchSource`, an offset into it, a ratio and an output vector. The output length comes from `stretchedLength` of the span and ratio. An existing test already requires warping to give identical bits in both compiled forms, so bit-exactness is part of the contract here. Any new way of writing the result has to keep it.

I want to add a form of each routine that takes a float pointer and a sample count. The vector form then becomes a thin wrapper that sizes its vector and calls the pointer form. Keeping two loop bodies would invite the two to drift apart in rounding or edge handling. With one body, equality holds by construction. The risky parts are the bounds. The loop must write indices zero to m−1 and nothing else. Offsets near the end of the source, 19000 or 15000 in a 20000-sample buffer with a 4000-sample span, probably read past the source's end, and that tail handling must stay identical in both forms. Extreme ratios such as 0.25 and 4.0 stress the count.

The test should use a chirp-like source, sin of a quadratic phase, so that no two output samples are alike and a shifted or skipped write cannot match by accident. It writes through the pointer into a buffer filled with NaN, starting 4 samples in and with 4 spare at the end. It compares the m samples against the vector form with `memcmp`. It checks that the 4 guard samples on each side are still NaN. It covers both repitch and warp at several ratios and offsets.